When a discard or an undo moves working files aside under generated names and is still running, or was interrupted, the status list shows those names as ordinary untracked changes. The original paths may also show as deleted while their copies still exist. Users see noise during a running write, and after an interruption they cannot tell which entries are set-aside copies or where they came from. The status read should hide a running write's temporary names and the paths they briefly vacate. It should show a stopped write's leftovers as copies, with their origin where it is known.

Today `status` runs `git status --porcelain=v2` next to `operationProbe` and feeds git's output straight to `StatusParser::parse`. Every path git reports becomes a change. Nothing looks at what the discard or undo records about files it set aside. So a running write's generated names and the deleted originals show as real changes, and a stopped write's leftovers look like stray untracked files.

The probe already finds the git directory, and the restore journal lives there. I want to read the journal's records (`RestoreJournal::recorded`) and hand them, with the parsed status, to one shared filter, `StatusAside::apply`. That filter leaves out a running write's names and the paths they vacated. It marks the rest as copies with origins, and it marks any generated-looking name as a copy of unknown origin even when there is no record. Putting the sorting in its own unit, instead of inside `status`, lets the diff path reuse `asideRootLength` to refuse to hand such names to git, and lets the changes state keep copies unticked.

Timing is the subtle part. Reading the journal only before git runs misses a write that starts while git is looking. Reading it only afterwards misses one that ended during the look. So I read it twice: once inside the probe sibling as soon as the git directory is known, and once after git returns. Then any write that begins or ends during the look shows up in at least one record. Whether an origin path is "gone" has to come from the disk right now. I use `lstat` so nothing is opened or followed. A result of ENOENT or ENOTDIR means absent. Any other error counts as standing, so an unreadable entry is never treated as gone and hidden.

Tests should cover the table of cases. With no record, a generated name is a copy anywhere in a path, while near-miss names stay plain untracked files. A running record hides its name, and hides the origin only while that path is gone and the copy stands. A stopped record marks its copy with its origin, and folder records work the same way.